When the turn timer runs out in normal mode, the own player's drawn tile is thrown the same way a click throws it. It is centred on the table by the size it had in the hand, not by its discard size, so it sits off centre. The rest of the row is also closed up and re-sorted, though the player never touched it. The time-out throw should lay the drawn tile at the exact centre of the table at its discard size. It should leave the concealed row and the drawn tile's slot record exactly as they were, with one tile fewer in the hand. Clicks keep their present behaviour.

Today `TimeoutPlay::AutoDiscard` checks `HoldsDrawnTile`, works out the last concealed slot and calls `OwnDiscard::Discard(drawn)`. That path sends the pass and the discard command, then runs `layOut`. `layOut` switches to the discard size and places the tile using the width and height it had in the hand, so it lands half the size difference up and left of the centre. It then closes the gap and re-sorts the row. That is correct for a click but wrong for the time-out. The `DiscardFlag::AsDrawn` option only changes value(1) of the command and still goes through `layOut`. It also lets a tile from the middle of the row be reported as the drawn one, which the time-out never needs.

My plan is to split `Discard` into a sending half, `sendDiscard`, and a showing half, `showInMiddle(tile, exactCentre)`. `layOut` keeps using the in-hand size and then closes up the row. A new `DiscardDrawn` sends the discard for the last concealed slot and shows that tile at the exact centre. It then only lowers `HandCount`, leaving the slot record stale beyond the shortened hand. The flag enum goes away: with the drawn tile always in the last slot, `slot == last` already gives value(1) = 0. `AutoDiscard` then calls `DiscardDrawn`, and the `OwnDiscard` tests switch their flag column to a time-out boolean. The no-drawn-tile test should also check that `DiscardDrawn` returns false and sends nothing.

The new time-out test deals a row that is out of order, 0x29, 0x11, 0x22, 0x25 with 0x23 drawn, so a re-sort would show. It needs to pin down several things:
- image 48 at (1024−36)/2, (768−50)/2, sized 36×50, with the bottom-view face, sent to the back;
- the last-discard image and discarder set;
- `HandCount` at 4, with slots 4 to 8 unchanged;
- the remaining row images still at 19+48·slot with their hand faces;
- the own tile size restored to 48×78.